Right-clicking the collections frame opens its own context menu, but the main window's options menu pops up as well, so two menus compete for the one click. A right click on a control that has its own menu should open only that menu.

Today MainWindow::mousePressEvent pops up the options menu through m_menus->popupOptions for any right button press that reaches it, and then passes the event on to QWidget::mousePressEvent. The collections frame has its own context menu, and a right click on it probably still reaches the window's handler, because the handler never checks what was clicked. So both menus open.

My plan is to find the widget under the cursor with childAt at the event position and walk up its parent chain. If any widget on that chain has contextMenuPolicy set to Qt::CustomContextMenu, it owns its menu and the window stays out of the way. Checking the policy covers any future control with its own menu, so I don't need to match the collections frame by name. If childAt returns null (a click on empty window space), the walk finds nothing and the options menu opens as before. A test should check both cases: a right click on the collections frame opens only its menu, and a right click elsewhere still opens the options menu.